The JSON string writer still raises implicit sign-conversion warnings when the build runs with stricter conversion warnings, as other code being cleaned up alongside it does. Clear the warnings without changing the output: Latin-1 bytes still escape the same way, and plain characters pass through unchanged.

AppendJsonString loops over the std::string with an unsigned char loop variable, so every char is converted to unsigned char without a cast. In the pass-through branch it then converts that value back to char to append it. Under the stricter conversion warnings being cleaned up across the project, probably -Wsign-conversion, the implicit narrowing in the loop header gets flagged. The switch and the snprintf "\\u%04X" branch need the unsigned value, so that bytes 0x80-0xFF come out as \u0080-\u00FF rather than as sign-extended values.

I'll loop over const char c and make one explicit static_cast to unsigned char. The switch and the escape formatting use ch. The default branch appends c itself, which removes the round-trip cast back to char. The output is unchanged byte for byte. A test should pin down this mapping: quote and control escapes stay the same, and a byte such as 0xE9 still becomes \u00E9.